The shared text-formatting, parsing and file helpers now live in the `tellwyn` namespace, and the `file_io.h` header is replaced by `atomic_file.h`. The database grid code still calls `FormatFixed` unqualified, so it no longer resolves. The grid's magnitude and observation-time labels need to build and format exactly as before.

The grid model formats star magnitudes through `FormatGridMagnitude`, which calls `FormatFixed(value, 0, 4)`. Its header row labels each observation column with the index and `FormatFixed(db_->observationTimes[k], 0, 3)`. Both calls are unqualified inside `morvane`, and the helper has moved into `tellwyn`. I could add a `using` declaration or a namespace-wide using-directive, but the sibling files (exports, the AoV writer, the database loader, the CLI) qualify each call as `tellwyn::FormatFixed`. I'll do the same here so the origin of each helper stays visible and nothing from `tellwyn` leaks into `morvane`.

The arguments stay as they are, so the output should not change. The widths and precisions (0/4 for magnitudes, 0/3 for times) and the "k + 1) " prefix are unchanged. A test should check that the column titles and magnitude cells produce the same strings as before. This file's includes probably need a look too.